The test helper that stands in for the registry store works out the store's file path on its own, by appending "/registry" to the folder. If the real store ever names its file differently, the tests quietly check the wrong path. The helper should report whatever file name the store actually uses.

Right now the header defines TempRegistry::FileName inline as Folder() + "/registry". That copies the store's naming rule into the test support code. Tests that inspect or damage the file on disk, or check its permissions, depend on the two agreeing. Nothing enforces that agreement, so a change to the store's naming would leave those tests reading a file that never gets written. I would rather ask the store itself. I'll move FileName into the source file and have it build a TRegistryStore for Folder() and return that object's FileName(). This assumes the constructor touches nothing on disk. The header comment says the folder isn't created until the first write, but I still need to check the constructor to confirm it. I'm also tidying the one-line bodies in this file into multi-line form while I'm here.

This sits alongside moving the integer packing and UTF-8 helpers into shared code. The hive tests now call RegistryIntegerData and RegistryDataInteger instead of keeping their own copies. One test also pins down the little-endian byte order: 0x01020304 packs as 04 03 02 01, and FE FF FF FF reads back as -2. Existing tests that use FileName() should keep passing unchanged, since they now get the store's real path. I still need to check which tests those are.